Searching the asset list feels slow on large games. Every time the search term changes, each listed asset is looked up in the asset map, and its display name is built and lower-cased again, even though neither the list nor the names have changed since the load. The search should instead work from data prepared once when a list is loaded, so that typing in the search box stays responsive. Results must not change: case-insensitive matching (including non-ASCII letters), the property filters, and keys the map lacks must all behave as they do today.

Today search_assets takes the search_filter write lock, then read locks on asset_ids and assets, and runs a parallel_for over the ids. For each position it finds the key in the unordered_map, returns early when the key is missing, and otherwise builds the display name, lower-cases it and tests the term against it and the asset's search values. All of that work depends only on the list and the assets, yet it is repeated on every keystroke. The hash lookups and the fresh string for every name are probably most of the cost.

I plan to build a per-list search view when a list is published. It holds all the lower-cased names back to back in one string, with an end offset for each position, a SearchValues entry per position, and a byte that marks whether the map had the key at all. A single block scans better than many small strings, and name(position) can return a string_view into it. This means SearchValues has to move above AssetParts, because AssetParts will own the new part as another SharedGuarded next to the others. I also give the index a memory() count so its size can be reported, probably alongside the rest of the store's usage. A cached lower-case name on each Asset would be the obvious alternative, but that still needs the map lookup per row, and every game's asset type would have to carry the cache.

Building the index in two parallel passes keeps loads fast. The first pass lowers the names into temporary strings and fills in the values and listed flags. A serial prefix sum then gives the end offsets, and the second pass copies each name into place and frees its temporary. Publishing builds the index under the assets read lock. It then takes the asset_ids and search_index write locks together, so a search never sees a list paired with a stale index. The comment on AssetParts needs to record the lock order: search_filter, asset_ids, search_index, assets. search_assets has to take the index lock in that same position.

Some lists may still be installed without an index, for example by a loader I haven't converted yet or by a test that pushes onto asset_ids directly. For that case, search_assets compares the index size with the ids size and, when they differ, builds a temporary index for this search alone. In the Doom load_files, clearing the ids must also clear the index under both write locks, and the final install goes through publish_asset_list. That needs a free asset_search_values function, which the member search_values can forward to. The fake game used in tests should publish the same way a real load does.

The test should pin down several things. A non-ASCII name must lower-case fully ("É" to "é"). An empty name must stay empty. A height above 0xffff must come through as 0. Every position must be flagged as listed, and memory() must at least cover names plus the per-position arrays. A search for "é" must match only the one asset. After a missing key is appended to the list without re-publishing, the empty term must keep every position except the missing one, and the word search must still keep only position 0, so the missing asset never matches.